The broker registration form is laid out straight on the root view, so it cannot scroll. On small screens, or when the keyboard is up, the lower fields and the terms check box can be out of reach. The form should scroll, and tapping the background should dismiss the keyboard, as it does on the other account screens.

Right now the register controller's viewDidLoad places every input row, the submit button, the terms check box and its label directly on root, at fixed rects stacked by y. Nothing scrolls, and nothing ends editing except the explicit hideKeyboard. I'll put a platform::ScrollView over root through a zero-margin QVBoxLayout, give it the form background colour, and parent every row and button to its contentView. The content size then has to be set from the final y: the check box is 44 high, plus 10 below it. If I forget that, the view has nothing to scroll.

For the tap, I'll follow BindingPhoneNumViewController. It attaches a TapGestureRecognizer to root, and its uesrSingleClicked ignores the recognizer and calls hideKeyboard. The odd spelling matches the other controllers, so I keep it. I hold m_scrollView in a QPointer, and the header forward-declares ScrollView and TapGestureRecognizer. A test should check that the buttons live under the scroll view's content, that the content size ends 10 below the check box, and that a background tap ends editing. The gesture needs a look to see whether it swallows taps on the buttons.